The fiscal menu tests reach straight into the document window's internals: its line edits, buttons and menu actions as public members, plus a `menuItem` lookup on the window itself. That ties the tests to the window's class layout. We can't tidy the window's interface, or make those members private, without rewriting tests that only care about behaviour. The tests should find the controls the way a user sees them, by their names in the window. They should keep checking exactly the same server requests, command files, stored settings and messages as before.

Right now the fixture sets the document number through `window->edtDocNumber`. The tests trigger `miMoneyOut`, `miMoneyIn`, `N10`, `N12` and `miErpNet` as members of `TfrmDocument`, tick `miFDeviceUSN`, and click `btnFDevice` the same way. The switch test asks the window itself for `menuItem(item)`. Every one of these needs the member to be public, and the window has to keep a lookup method around purely for tests. The same pattern runs through the main window, first-start and issuing tests, so this file is one part of a wider move away from that coupling.

The cleaner boundary is the Qt object tree. Every control the tests touch already carries an object name; the main window test even checks that each named menu item occurs exactly once via `findChildren`. So I want a small shared test helper, `control<T>(parent, name)` in `support/controls.h`. It probably wraps `findChild<T *>` and takes the widget or action type as a template parameter. Rows get a companion, `rowFrames`, which the other suites use in place of `FRows`; this file doesn't touch rows. Putting the lookup in test support means the window needs no test-only API. If `menuItem` has no other callers once every suite has moved, it can probably go, but I still need to check production code before deleting it.

I considered a friend declaration or a test accessor on the window. Both keep the tests welded to the class. A name lookup depends only on what the form declares, which is the same contract the `everyNamedMenuItemExists` test already guards.

In this file the edits are mechanical. `edtDocNumber` becomes a `LineEdit`, `btnFDevice` a `QPushButton`, and the menu entries `QAction`. The helper needs the raw pointer, so the fixture's `std::unique_ptr` is passed with `.get()`. The switch test keeps its `QVERIFY(action)` after the lookup. That matters because `findChild` returns null rather than throwing when a name or type is wrong. Every other call site dereferences straight away, so a typo would crash instead of failing cleanly. The helper should probably report the missing name itself, and I'll look at that when writing it.

Two pitfalls need care. The requested type must match or derive from the real class. Asking for a `QPushButton` when the control is something else yields null, so I'll check the types against the form's declarations. Names must also be unique across the whole tree, including nested menus and any dialogs parented to the window. Otherwise `findChild` may return a different object than the member used to point to. The uniqueness test covers menu items; widget names like `btnFDevice` and `edtDocNumber` I'll verify by hand. Repeated lookups inside one test are cheap and keep each line self-contained, so I won't cache pointers.

No assertion changes. The withdraw path and JSON body, the `42.inp` command lines, the stored `money_in`/`money_out`, `serial_number`, `library_id` and `port` values, the Z-report confirmation text and the disabled button after a receipt all stay as they are. Passing unchanged is the evidence that the helper reaches the very same objects the members did. The header also has to be included in the main window, first-start and issuing suites, which switch over at the same time.